Prompt settings ("Always", "Once", "Never", "asked once") are spelled as bare numbers in some call sites and as separate, duplicated enums in others. The duplicates are kept in step by a static_assert. One set of named prompt values should be used everywhere: settings reading, preference parsing and the warning checks. The numbering must not change, so stored and compared values keep their meaning.

Today this header declares its own SettingPromptRead enum (1 always, 2 once, 3 never), and om_SettingPromptOf returns those values. The trigger-settings header separately declares CondPromptSetting with the same numbers plus 4 for asked once. A static_assert elsewhere keeps the two in step. Other code compares against raw 1, 2, 3 and 4, including om_StrToTriState, AskUnder, the node-wizard match stats and the script summary. The cause is that no single home exists for the values.

I am moving one PromptSetting enum into the strings keyvalue header, next to om_StrToTriState, because that is where prompt words get parsed. I am including that header here and dropping SettingPromptRead. om_SettingPromptOf should return kPromptNever, kPromptOnce or kPromptAlways, with any other text still meaning always. The static_assert goes away, and the numeric call sites should use the names. A test should pin down that "Never" maps to 3, "Once" maps to 2, other text maps to 1, and that the tri-state letters map to the same values.